Tunnel cell padding, and any other filler that nobody has to keep secret, currently costs a read from the operating system's random source every time, so each tunnel message makes its own system call just for padding. On a busy router that adds up. I want filler bytes that are much cheaper to produce and still unpredictable to an observer of the output. Keys, nonces, identities and tags must keep coming straight from the system. A failed read must still be reported as an error, never replaced by fixed bytes.

Today every random value in the router goes through the system's random device. That includes the 1024 bytes from non_zero_random_bytes, which reads from random_bytes and then replaces each 0 with 0x01 for tunnel cell padding. Padding only needs to be unguessable, not a secret anyone keeps. Even so, we pay one system call per tunnel message and allocate a fresh buffer each time.

I'll add a small generator in user space. It outputs the ChaCha20 key stream (the crypto::detail::chacha20_xor_unchecked routine over zeroed output, with a zero nonce) under a 32-byte key read from the system. After kRekeyBytes (one mebibyte) it takes a new key and resets the block counter. That gives one system call per mebibyte. A plain std:: engine would be cheaper still, but it would let anyone who sees the padding predict the rest, so I use a stream cipher we already have. A partly used 64-byte block is never reused, so blocks round up. Over 1 MiB that is 16384 blocks, well inside the 32-bit counter. A failed key read returns the error from random_bytes (RouterError::Net). The non-zero variant fills a member buffer and maps 0 to 1 without branching, returning a view that stays valid until the next call. That avoids an allocation per message. The state is not safe to share across a fork; I'll state that the router's only child executes another program at once. The header comment must now say which values may come from this generator and which may not.

Callers that pad tunnel cells probably need to own such a generator and switch to it, so they still need a look. Tests should pin down several things. A fixed starting key must give the exact ChaCha20 key stream. Crossing kRekeyBytes must bump rekeys(), and a default-constructed generator keys on first use. The non-zero output must hold no zero bytes. Fills of odd sizes must still advance the counter correctly.